The station stops cleanly on SIGTERM, SIGINT and SIGHUP, switching every relay off first. Ctrl-\ (SIGQUIT) gets none of that: the process dies with relays in whatever state they were in, and may leave a core dump behind. A log reader that goes away kills the station through SIGPIPE, and one that stalls can hold up the final stop message. SIGQUIT should be handled like the other stop signals, without a core. A broken log should not end the station, and a stalled one should not stall the stop.

Today `stopSignals()` and `installStopSignals()` cover SIGTERM, SIGINT and SIGHUP, and `nameOf` names only those three. SIGQUIT keeps its default action, so Ctrl-\ skips `releaseForStop` and the relays are never switched off. SIGPIPE is also left at its default. Any write to a pipe whose reader has gone therefore ends the process with the relays in an unknown state. I add SIGQUIT to the set, the handler loop and `nameOf`. I set SIGPIPE to ignored so that failed writes come back as errors, which the output code can handle by giving up that log.

An ignored disposition survives exec, so children spawned by the command runner would inherit it. The runner's list of signals reset to default has to gain SIGQUIT and SIGPIPE, and its test should check that a child started while SIGPIPE is ignored still dies on it. In `stopStation`, re-raising SIGQUIT with the default action would write a core. This is a stop asked for at the keyboard, not a crash, so I set RLIMIT_CORE to zero just before re-raising, and only for SIGQUIT.

In `releaseForStop` I move `stopSelfUpdate()` ahead of the message, so the update ends even if the log is slow. I replace `flushOutput()` with `handOverOutput()`, which waits at most about a second for a stalled reader rather than blocking the stop. The header comments need to say four signals and mention SIGPIPE. Output tests should check that a stalled reader loses only whole lines and is told how many, and that a broken log is dropped.